Converting to DSD is slower than it needs to be and holds more in memory than it should. Stage-2 modulation of any channel cannot start until the peak of every channel is known, because the stage-2 setup designs the modulator, fixes the gain from that peak and logs, all in one call. I want the per-channel work to overlap: stage 2 of one channel runs while stage 1 of the next is still under way. The packed DSD bits should also sit in the project's large-buffer storage rather than plain vectors. The written files and the log line must stay exactly as they are now.

Today `setup_dsd_stage2` does four things in one go. It works out the stage-2 factor and DSD rate from `settings.dsd` and the stage-1 rate. It turns the gain mode and the peak into `stage2.gain` through `gain_factor`. It writes the "Stage 2: ×… gain … dB" line, and then it designs the NTF and the rest from `dsd_order` and `dsd_hinf`. Only the gain depends on the peak, and the peak is known only once stage 1 has run over every channel. So a caller that wants to start modulating channel 0 while channel 1 is still being reconstructed cannot use this function.

I'll split it into three public pieces. `design_dsd_stage2(settings, stage1_rate_hz)` does the designs and leaves the gain at its default, which the header will document as 1. `dsd_gain_factor(gain, peak)` is a thin public wrapper over the file-local `gain_factor`. `log_dsd_stage2` writes the existing line from a finished stage-2 value. The overlapping driver can then design early and fill in the gain later, once the peak is known. I keep `setup_dsd_stage2` as the composed form because existing callers and tests use it. I could have added an optional peak to the old function instead, but that would still tie logging to the design and would leave the overlapping caller with awkward flags.

One subtlety is ordering. In the current code the log line comes before the designs, so it still appears when the design fails, for example when `ensure(dsd_rate != 0)` trips. The composed `setup_dsd_stage2` therefore fills in factor, rate and gain on a temporary, logs it, and only then calls `design_dsd_stage2`. It copies the gain onto the designed result. Factor and rate get computed twice, which costs nothing and keeps the log identical.

For the bits, `ChannelBits::bits` becomes `base::LargeArray<std::uint8_t>`, and `trim_channel_bits` takes and returns that type. The whole-buffer path must still return the same buffer without copying, because the existing test compares `data()` pointers. The sub-range path can no longer build a vector from iterators. Instead it copies the `subspan(start, length)` through `LargeArray::copy_of`, with the 64-bit offsets cast to `size_t` after the existing bounds check has passed. The empty case and the whole-byte lead assertion stay as they are.

In `finish_dsd` I'll stop moving each channel's bits into a vector of vectors and clearing `channels`. I'll collect `std::span<const std::uint8_t>` views instead. That means `channels` must stay alive until the writer is done, so the `channels.clear()` has to go. I still need to check that the DSF writer and the rest of `finish_dsd` accept spans, and that nothing else downstream expects owned vectors. The in-memory and from-disk modulation paths that produce `ChannelBits` probably need adjusting to build `LargeArray` too.

The tests for `trim_channel_bits` should be rewritten over `LargeArray`. They should keep the checks on the kept range, the three-sample rounding, the pointer identity in the whole case, the empty result, and the throws for out-of-range and non-byte leads. The `finish_dsd` tests need helpers that build single-channel `ChannelBits` from a `LargeArray` pattern. It is also worth checking that `setup_dsd_stage2` still logs the same line and gives the same gain and designs as `design_dsd_stage2` combined with `dsd_gain_factor`.